When a run stops partway, through an error, an interrupt or a failed write, the DDL file it named is already damaged. With PURGE the old content is gone, and with APPEND half a run's output sits after it. The file should stay exactly as it was until the run has succeeded, and then be replaced in one step. The new file should keep the old one's permissions. A run that fails must leave no new file and no stray files beside it. Devices such as /dev/full should still be written directly.

Today `open_ddl_file` calls `std::fopen` on the target with "w" or "a", so the file changes as soon as `create_tabform_file` reads the DDLFILE command. PURGE truncates it right away, and APPEND writes into it as the run goes. If the run fails later, the operator has lost the old DDL or has a broken one. The tests match this: `close_ddl` just closes the stream, and the multi-file test only flushes before it reads a.sql and b.sql.

I plan to write to a hidden temporary file beside the target, in the same folder so the final rename stays on one file system. For APPEND, the old content is copied into it first. The temporary file takes the target's permission bits, or the umask default when there is no target. It is renamed over the target only when `tabcopy_main` ends with `final_status() == 0`. The new fileutl calls are `kvOpenReplacement`, `kvCommitReplacements` and `kvDiscardReplacements`, and an atexit hook discards anything not committed. I prefer this to keeping a backup and restoring it on failure, because a restore needs the failure path to run, and an interrupted process may never get there. A rename is a single step, and until it happens the target is never touched.

There are edge cases. A target that exists but is not a regular file, such as a device or a FIFO, cannot be renamed over, so it is still opened directly. That means `HeaderThatCannotBeWrittenIsReported` can no longer go through `close_ddl`, since committing has nothing to do with that stream. It has to `fclose` the /dev/full stream itself and reset `ddl_file` to stdout. A DDLFILE naming a file that does not exist yet must leave nothing behind when the run is discarded: no target and no `.tabcopy-` file in the folder. Permissions matter because people chmod these files, and a rename would otherwise swap in a file with default modes.

Other parts of the tests have to change too. `close_ddl` now commits, because committing puts the file in place and presumably closes the stream along the way. `EveryDdlFileWritesItsHeaderAndTheLastOneStays` must call `close_ddl` before it reads a.sql and b.sql, since neither exists at its name until the commit. The test file needs `kvstd/fileutl.h` for these calls.

The new test should pin down the following for both PURGE and APPEND. Start with "old\n" at mode 0640. After `kvWriteFlush` of "new\n", the target still reads "old\n", and it still does after a discard. Reopening and committing gives content that begins with "old\n" only for APPEND, because PURGE drops the old content and only the header is written that time. The mode stays 0640 afterwards. For a file that does not exist yet, a discard leaves neither the file nor any `.tabcopy-` entry in its folder, and no messages are raised along the way.